The record of what a scene's last play put on the air should hold an entry only for the first frame and for each frame where the on-air pieces change, in track order. Piece comparison should match exactly what each piece saves, for every piece type.

Today the header describes the played record as one entry per frame, listing the GUIDs of the pieces playing. For a long play that mostly repeats the same line-up, which makes it bulky and hard to compare. I want an entry for the first frame and then one only when the on-air set changes, with the GUIDs kept in track order so that a reorder also counts as a change. The comment on PlayedFrame has to say this. Whatever fills the record needs a look, and a test should pin down a static stretch giving a single entry and a mid-play change giving a second one.

Comparison is a related issue. IsSameAs is virtual, and the IO-effect, movie and scroll classes each override it. Each of those overrides can drift from what Serialize writes. I am making it one non-virtual check: same class and same stored data. I am dropping noexcept from Swap, since swapping everything a scene owns may not be guaranteed not to throw. Callers that rely on noexcept need checking.